Audio captured through a pipe, such as ffmpeg or sox writing to standard output or arecord recording until stopped, cannot go back and fix its header, so its length fields hold placeholders instead of the real size. We only check one hand-patched WAV today. Such files, in WAV, AIFF, AIFC, RF64 and Wave64, should convert all the way to their real end, and probing them should report their true duration. A genuinely truncated AIFF must still be treated like a cut FLAC or MP3, not mistaken for a streamed file.

The present test, streamedWavConverts, builds a plain 2.5-second WAV and overwrites the RIFF size at offset 4 and the data size at offset 40 with 0xFFFFFFFF. It then converts the file and checks that the MP3 lasts 2.5 seconds within 0.03. That covers exactly one convention, the all-ones sentinel, and only for WAV, and it never looks at what the probe reports. Real producers disagree. The comment I am writing records what they use: ffmpeg writes 0xFFFFFFFF in WAV but 0 in AIFF, sox writes 0x7FFFF000 in WAV and 0x7F000000 in the bytes of its AIFF, RF64 leaves 0 in ds64, Wave64 puts INT64_MAX, and arecord announces 2^31 bytes. Values like sox's look like plausible lengths, so the reader probably has to judge a length field against the file's actual size rather than match a few magic numbers. That reading work needs a look on the converter side too.

Rather than patch bytes by hand for each case, I turn the test into a data-driven streamedInputConverts. Each row gives an output name, a shell command that writes the file to standard output, and the expected seconds. The test runs that command through `sh -c` and pipes it through `cat` into the file. Passing through `cat` is what makes output non-seekable, so the producer cannot rewrite the header afterwards, and the placeholders are genuine rather than simulated. ffmpeg rows use fixtures::stockFfmpeg() with a 3.7-second lavfi sine in stereo. sox rows use a matching 44.1 kHz, 16-bit, stereo 3.7-second synth. arecord is not something I can drive in a test, so I build its 44-byte header with printf (sizes 0x80000024 and 0x80000000, PCM, 2 channels, 44100 Hz) and append raw s16le samples from ffmpeg.

One edge case matters: a stream cut mid-frame. I take the sox WAV and keep the first 600001 bytes with head. After the 44-byte header that leaves 599957 data bytes. Only 599956 of them form whole 4-byte frames, so the expected length is 599956 / 4 / 44100 seconds. That pins down that a trailing partial frame is not rejected.

Each row also runs probe and compares its trimmed output with the whole-second count wrapped in dollar signs, via int(seconds). A probe that trusted the placeholder would report a wildly wrong length. The duration check after conversion keeps the 0.03 tolerance, but its failure message now prints the measured seconds, because with many rows a bare failure would say too little.

Since AIFF is now a streamed input, I also need to be sure a genuinely damaged AIFF still fails. So initTestCase gains long.aiff alongside the other long tones, along with its cut-in-half copy. badInput_data gets an "aiff cut in half" row with the same expectation as the FLAC and MP3 halves. That guards against loosening the length check so far that truncation is forgiven.

The test now depends on sox, head and sh being present, in addition to ffmpeg. The old streamed.wav fixture goes away, since each row writes its own streamed-prefixed file into the fixtures folder. makePlainWav stays in use for plain.wav.